The simulated radio only changes state when a host commands it. A real transceiver also changes things from its own front panel: the operator keys the microphone, turns knobs, switches modes. A program under test with auto-information on should see those changes arrive unprompted. The simulator needs an opt-in "--activity" option, taking a whole positive number of seconds between changes. It should drive such front-panel activity, including a transmit that is reported and then released. Bad values should be refused.

Today the process-level tests cover turning the dial with AI1 on and getting an unprompted frequency report. Nothing exercises the radio acting by itself on a timer. The core SimRadio has no clock, so whoever runs it will have to call something like panelChange() and releasePtt() as time passes. The process front end probably needs to parse "--activity N" and schedule those calls. Transmit state also moves from a plain bool to a TxState, so a panel key-up can answer TX2 rather than TX1, and each model's RI indicator report has to follow that change.

The new option needs strict argument handling. It should reject "0" and trailing junk such as "2s" with the same refusal path as other bad arguments. I add both to the existing refusal table rather than writing a separate test.

For the end-to-end test I pick model 800 with "--activity 1", so a full cycle happens quickly. I send AI1 and collect reports until a TX0 arrives, stopping after 16 reports so a broken schedule fails with the list printed rather than hanging. The test pins down several things. A TX2 appears. The report right after it is the FT-710 style indicator row "RI00010000;" with TX lit. The run ends on TX0, and the next read is "RI00000001;", the receive row with the squelch open. I don't assert timing or exact ordering of the other panel changes, because mode, width and function toggles may come in between.